The check for a canonical account id (a lowercase, hyphenated 8-4-4-4-12 UUID) sits as a private helper inside this file. Other parts of the client and the test server now need the same check. It should live in one shared place so every caller agrees on what a canonical account id is.

Right now `is_canonical_uuid` sits in this file's anonymous namespace. It accepts only text of exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. Uppercase hex is refused, even though the local `is_hex` accepts it. Because the helper is file-local, any other code that has to judge account ids would need its own copy, and the copies could drift apart. The test fixtures already include "vova/client/uuid.h", so the shared home is probably that header. I'll delete the local copy here, include the header, and have this file call the shared function. I'm not adding a second helper beside the old one.

The shared function must keep exactly the current rules: length 36, hyphens only at those four positions, lowercase hex only. Otherwise account ids that pass today will start failing, or the reverse. `is_hex` stays here, since other code in this file probably still uses it. I still need to check whether the header already declares a function under this name, and whether its rules match. Tests should pin down three things: a valid lowercase id is accepted; uppercase, a misplaced hyphen and wrong lengths are rejected; and this file's callers behave the same as before.